The tests that inspect extents, clones and free-space figures on their own loop-mounted file systems flush the whole machine before they look. That waits on every other test's and process's pending writes, which makes parallel test runs slow and ties each test to unrelated activity. Each such test should settle only its own file system. The file that is meant to stay unflushed must still stay unflushed.

Today the clone inspector test calls ::sync() after fallocating the preallocated file and again after making the reflink copies. That forces write-back on every mounted file system, not just the test's own btrfs image. What the test needs is narrower: the data on its mount written back and the btrfs transaction committed, so the extents it reads are final. A syncfs on a descriptor opened on the mount's path does exactly that and no more. I'd put it on ScopedMount so that this test, the volume-info test and the directory scanner's clone and snapshot cases can all share it instead of calling ::sync(). I'd rather not fsync each file, because that need not settle shared extents or the statvfs figures the way a whole-file-system commit does.

There is one edge case. The "pool/unflushed" file exists to check a file whose extents have no place yet, or just got one. If makeFile now waits until a file is placed (the other tests dropping their writeBack calls suggests so, but I still need to check), then using it here would defeat the point. So I write that file directly with a std::ofstream after the last commit, and I update the comment to say why. The expected facts for "unflushed" must keep accepting both states, because whether write-back has started by the time of the read is not fixed.